The firmware dialog's error boxes show only a bare headline, such as "Error file Brax_Traslate.sx not found" or "Directory Bin Not Found,Abort Procedure". They never say which file or folder was involved or which step of the update failed. When a technician reports one of these boxes, nobody can tell whether the template was missing, the writer was already busy, or the bank files could not be read. Each box should keep its familiar headline and then name the path and the failing step, so reports can be acted on.

Today the firmware core reports problems by pushing strings into a message sink while it works. The dialog tests pin those strings exactly, for example with `QCOMPARE(f.messages.texts, {"Error file Brax_Traslate.sx not found"})`. The core is being moved to return an outcome carrying problems, each with a headline, a place and a reason, and presentation happens at the edge. The editor's `show` and `execute`, and `patch_image`, no longer take a recorder. The GUI box text therefore becomes headline, then place, then reason, joined by ": ". The dialog tests have to follow that.

I'll keep the headline the dialog has always shown and assert only a prefix: headline, then ": ", then the place and ": " when there is one, then the step. Whatever follows the step, such as "no such file" or an OS error text, may vary by platform. I won't pin it, except where the step text itself carries the explanation. A small helper in the anonymous namespace, `expectOneBox`, checks that exactly one box appeared and that its text starts with that prefix. Spelling out the same `QVERIFY2(startsWith...)` in each test would repeat the size check and the joining rule everywhere. I chose a prefix over a full comparison because the trailing detail isn't the dialog's business.

Taking the cases one at a time. A missing template names `MASTER/Brax_Traslate.sx` and the step "taking the template". A second writer while the first runs names `Torquill.exe` and "starting the writer". The failed patch, after the project's bin folder is removed, has no place at all. No showing found a bin folder, so there is nothing to name. The helper must therefore drop the place segment when it is empty rather than emit ": : ". The expected step there is "reading the bank files: no bank folder was found or chosen". This is worth a comment in the test so no one later "fixes" it by inventing a path.

The mixed-bank-files test checked `endsWith("run Update Device again")`. That advice may now sit in the headline or the reason with more text after it, so `contains` is the honest check. The test still requires exactly one box and still requires no output image and no launch.

The error kind on the missing-template box stays an error, and the tests keep checking `kinds` alongside the new text. The execute button stays disabled. Other dialogs, such as the strings selector, get the same treatment in their own tests. The core tests move to checking the outcome's fields directly, through a shared fixture for headlines.